Several payslip namespaces each declare their own copy of the same message-box numbers: 200 for "not a number", 207 for an out-of-range payslip number, and the grid's row-limit message. The copies can drift apart. Each message should be defined once, in one shared place, so the numbers stay consistent.

Today MessagesBulletins holds LimiteLignes (18), SaisieIncorrecte (200) and NumeroHorsLimites (207). MessagesSuppression, MessagesForcage and MessagesValidation each declare their own SaisieIncorrecte = 200, and MessagesSuppression also has NumeroHorsFichier = 207. These are the same boxes under different names, and nothing ties the copies together. The shared names already exist: TextesCatalogue::BoiteValeurInvalide for a value that is not a number, and TextesCatalogue::BoiteNumeroBulletin for a payslip number out of range. The grid's row limit has MessagesModeles::TropDeLignes. The net-to-gross path already compares against a separate MessageNetNonNumerique. Pointing everything at the shared names is cleaner than keeping one more alias in this header.

Removing the local constants means every caller has to move over. That covers ModifierBulletin_Click, SupprimerBulletin_Click, ControlerSuppression, ControlerForcage and NouvelleLigne, plus the validation, suppression and grid tests. Those callers also need includes for Catalogue.h and Modeles.h. I should check that the shared values equal the old numbers; I haven't verified them, and if they differ the user would see a different box. MessagesValidation::CodeLigneInconnu goes away in the same effort. Tests should pin that non-numeric input gives BoiteValeurInvalide, that 0 and NbBulletins+1 give BoiteNumeroBulletin, and that the 42-row limit shows the TropDeLignes text.